The plug-in's VST2 entry points can misbehave when the host does something unexpected. If a host reports a huge or negative vendor version, working out the host version overflows a 32-bit value. If anything thrown while handling a dispatcher call or a parameter set reaches the host (for example a failed allocation for a very large state chunk), the host crashes with it. These calls should never take the host down. An odd vendor number should give a sane version, and a failed request should answer as an ordinary failure.

Today HostId casts whatever audioMasterGetVendorVersion returns straight to std::int32_t. It then computes (v / 10000) * 65536 plus the minor and patch parts in 32-bit arithmetic. The host can return any intptr_t, so the cast can truncate. A large value can also overflow the multiply, which is undefined behaviour. A negative value gives a negative, meaningless version. I'd rather not trust the host. I'll do the arithmetic in std::int64_t and clamp the raw value to 0..32767*10000 first, so the major part fits in 16 bits and the packed result fits an int32 before the final cast. Negative input becomes 0. The cast itself moves to the packed result.

The second problem is exceptions. VSTDispatcher takes the lock and calls Dispatch, and nothing stops a std::bad_alloc or similar from unwinding through a C callback into the host. The cleanest boundary is right around plug->Dispatch, with the lock held: catch everything and return 0, which the host already treats as "not handled" or failure. VSTSetParameter returns void, so I'll wrap PushToEditor, Set and ParameterChanged and swallow anything that escapes. Whatever part succeeded before the throw simply stays as it is. I'm not adding a try around every opcode individually. One catch at the entry point covers chunk loading and future opcodes too. Other host-facing callbacks such as process and getParameter probably need the same look.

Tests should pin down that a vendor version of, say, a huge or negative value gives a bounded host version. They should also check that a dispatcher call which throws internally returns 0 instead of propagating.